The loaders now take a digest of every decoded row, so that a later save can tell whether the file still holds what was loaded. Nothing measures what that digest costs on the open path, and opens of large files are exactly where users feel any slowdown. The benchmark program should report the digest's share of opening the 6000x4000 16-bit TIFF and the 6000x4000 JPEG it already uses, conversions included. The goal is at most 1.03x. The report should stay readable on a busy machine, where wall-clock noise can exceed the effect being measured.

The benchmark already builds a 6000x4000 image and writes it as a 16-bit TIFF and as a JPEG. It times our save of each against a peer tool, and it measures the peak memory of opening a large progressive JPEG in a child process. Nothing in it weighs the samples' digest: the XXH3 of each decoded row that the loaders store in the record's m_samplesDigest. The cost of that hashing sits inside every open, so the only fair comparison is the same open with the hash and without it. The hashing file gains SetSampleDigestTaken, backed by a relaxed atomic that defaults to true, so I can switch it off in the benchmark alone. A record loaded with it off carries no digest, as if it had never been loaded. Whether every loader actually checks IsSampleDigestTaken still needs a look.

I write a TimeOpen helper. It sets the flag, runs one LoadImage through bench::Time with the same gamma tables and matrix the window uses, and fails if the load does not return 1. It also fails if the presence of m_samplesDigest does not match the flag. That check matters: if a loader ignored the switch, the two timings would be identical and the ratio would look perfect while measuring nothing. Afterwards it sets the flag back to true, so nothing later in main, such as ReportProgressivePeak, runs with the digest off.

Timing the two variants in separate blocks would let machine drift, warm caches or turbo states favour one side. So ReportDigestShare alternates with-digest and without-digest opens for kRounds rounds and keeps the best of each, then hands the pair to bench::Report under a descriptive name. I reuse one CRGBImage across rounds so allocation is not charged differently to either side.

Wall time alone can be noisy enough to hide a 3% effect. I also read std::clock around each open, which on the platforms I build for sums processor time over all threads of the process, and I print the best of each beside the ratio. On a loaded machine that figure should still show the hash's share even when the elapsed times scatter. It is informational only; the reported comparison stays the wall-clock one. Because clock_t arithmetic is coarse, a very fast open could show a zero processor time on the "without" side and divide by zero. At 24 megapixels the opens are long enough that I do not expect this.

The header comment gains a paragraph describing this measurement and its 1.03x goal, and the file needs the SampleDigest header and ctime. What the run should pin down is that the TIFF and the JPEG opens each get a with-and-without pair, and that each pair really differs in whether a digest was produced. If either side fails that check, the run aborts instead of reporting a meaningless ratio.